The number formatting that writes a value in the 15-digit general form exists twice, and the two copies must agree. The platform helper that takes a QLocale splits to_chars scientific output and rebuilds the digits in several temporary strings. The operator-text formatter carries its own faster copy with an integer fast path and a different way of producing the same text. I want a single implementation that any caller can use with the decimal separator it needs. Both callers should produce exactly the text they produce today, including NaN, INF and exponent spelling, so the two can never drift apart.

Today platform::formatGeneral(double, QLocale) handles NaN, the infinities and zero, then asks std::to_chars for scientific form with 14 digits after the point. It pulls the mantissa digits into a std::string, trims trailing zeros, parses the exponent back with from_chars, and builds fixed or exponent text by hand, switching at an exponent below -4 or at least 15. formatGeneralNumber does the same job another way. Whole numbers with magnitude below 1e15 go through QString::number(qint64), and everything else goes through to_chars general with precision 15, with only the exponent rewritten. That gives "E20" for "e+20" and "E-7" for "e-07". Non-finite values are the only ones it passes to the platform function. The two should agree, because %.15g already drops trailing zeros and uses the same switch rule, but keeping two copies invites drift.

I'll move the faster version into the platform namespace as an overload that takes the decimal point as a QStringView. The QLocale overload then just passes locale.decimalPoint(), and formatGeneralNumber wraps its QChar in a one-character view, so its charconv include can go. I'm taking a view rather than a QChar because a locale's decimal point is a QString and may not be one character. For the same reason the reserve adds point.size().

Order matters. NaN and infinity are handled before the integer test, because that test casts to qint64. The range test keeps the cast within bounds, and -0 casts to 0, so it prints "0". That means the separate zero check can go. 1e15 itself fails the strict bound and reaches to_chars, which should give "1E15". The exponent loop skips leading zeros but always keeps the last digit, and the sign is written only when it is minus.

Tests should pin down:
- NaN, "INF" and "-INF";
- 0 and -0;
- integers just below 1e15, and 1e15 itself;
- 0.0001 against 1e-5 to check the lower switch;
- a 15-digit fraction, and a value that needs rounding to 15 digits;
- negative exponents with one and two digits;
- a comma separator;
- output from the QLocale overload and from formatGeneralNumber matching for the same value and separator.